Tests that drive the UI can't yet answer the composers and pickers the app presents: the mail or message composers and the people picker. A test needs to finish the top composer with a result, pick a person (and optionally one of that person's values), or cancel the picker. It should do these the way a person would, with real taps and scrolling, not by reaching into controllers. When a person couldn't do it, the failure should say why: nothing presented, covered by a later presentation, already finished, still animating, no access, or no such person.

The scrolling helpers for the driver live in an anonymous namespace next to `UiDriver::drag` and `scrollTo`. These are `dragSamples`, `screenVector`, and `rowShown`. `rowShown` takes the `UiDriver&` itself and calls `ui.scrollTo` and `ui.settle` on it. It checks the section and row bounds and throws `UiDriverError` naming the row and table when they are out of range. It scrolls only when `offsetShowingRow` differs from the current offset, settles, and throws again if no cell appears. The composer and picker work needs that same finger, scrolling, and row-finding. Picking a person means bringing the person's row into view and tapping it, then possibly a value's row on the next screen. So these helpers have to move into `driver_support`.

I'll declare them in the driver_support header. `rowShown` will stop depending on `UiDriver` and take `scrollTo` and `settle` as functions instead. The same goes for the new calls: they get a small `Hands` struct with `tap`, `tapRow`, `advance`, and `settle`. The alternative the code suggests is passing `UiDriver&` throughout. That would tie driver_support to the driver's whole surface, and I'd rather hand over only the motions. The UiDriver will pass its own methods in. The header then needs `ui_driver.h` for `PanSample`, plus `index_path.h`, `person.h` for `ABRecordID`/`ABPropertyID`, and `error.h` for `OptionalError`. It also needs forward declarations for `ComposerViewController`, `ScrollView`, `TableView`, and `TableViewCell`.

The edge cases are the ones the documentation names. There may be no composer or picker in the window's presentations. One may be covered by a later presentation, already finished, or in the middle of presenting or dismissing. The picker may still be waiting for address-book access or have been refused it. The person or value may not exist. The delegate may end the pick at the person, so a value tap would never happen. Each should throw `UiDriverError` with that reason rather than silently doing nothing. `resetModel` also has to clear `ComposeRecorder`, so one test's recorded compositions don't leak into the next. That is the only other change I'm sure of; the implementations still need a look.

Tests should pin down several things. `drag` and `scrollTo` must behave exactly as before, now that they go through the moved helpers. `tapRow` must still throw the same messages for a bad index path. `finishComposer` must deliver the result and error to the delegate. `pickPerson` must work both with and without a property value, including rows that start offscreen. `cancelPicker` must work. Finally, each failure reason should have its own case.